When a disk-access worker thread is started with test type 1 (sequential read), nothing happens. The dispatch only knows the two random tests, so the thread finishes at once with no result, no messages and no progress. Test type 1 should run the real sequential read over the requested LBA range and report its result, message lines and progress like the random tests do.

Right now DiskAccess::Execute switches on FParams->TestType and handles only 3 and the random write case. Anything else falls into the default branch, whose comment says the toolbox asks only for the random tests. So a type-1 thread never touches the drive, and TestResult stays whatever the caller set. I'll add a case 1 that calls a new private RunSeqRead, declared next to the other runners. It will follow RunRandomRead's pattern: get the transport flags, then pass the drive fields, the parameter block and the reply pointers to CommandRunner::SeqRead, and store its return in TestResult. I'll pass nullptr for the three slots that have no equivalent here. I'll trim the default comment so it no longer says the sequential runners are excluded.

The test opens the scan page and builds a DiskAccess with TestType 1, TransferKB 256, LoopCount 1 and EndLba 2047, which is 1 MiB of raw drive. It gives no completion handler, so it waits through a QPointer for the thread to delete itself. Then it checks three things: TestResult is 1, the message list has "Total Read Commands : 4" (1 MiB read in 256 KB transfers), and ProgressPercent is 100.